Right now an installer or the command-line tool unpacks a stamped patch region without first checking that the region is the one the patch was built with. A region that has been altered or damaged gets unscrambled and staged beside the game before anything can tell that it is wrong. Each stamped patch already carries a digest area, and the region should be checked against it before any part of it is unpacked. A patch that fails the check, or that has no digest, should be refused with a clear message.

Today both `patch_sources` and `patch_sources_for` take only a span over the region. They hand it to `unpacker` and `carried_files`, and `InstallSources` has no step that runs before unpacking to check anything. The installer passes in its embedded region and the tool passes in a copy it reads from an installer image. Neither one brings the digest area with it, so even though `payload::verify_region` exists, nothing can call it at this point. I'll bundle the region and its digest area into one `CarriedPatch` and have both entry points take that. The alternative would be a second span argument on every overload, but the installer, the tool and the tests all build the pair together, so one struct keeps the call sites simple.

The check goes on `InstallSources` as its own callback, `check_patch`, which returns a `Result`. I'm keeping it separate from `unpack` because `unpack` descrambles the region in place, and the check has to see the scrambled bytes first. `checker` returns null when the region is empty or in template state, which matches how the template case is already handled. For a real patch it captures the `CarriedPatch` by value and calls `verify_region`. The spans refer to storage that must outlive the sources: the installer's own arrays, or the tool's vectors in `run_install`. On the tool side, `read_region` also has to pull out the digest area with `find_digest_area`. If the area isn't found, it leaves the vector empty and lets the check refuse the patch in words. I still need to look at whether `run_installation` actually calls `check_patch` before `unpack`.

The tests need a shared `template_digest_area` helper, and the install fixture has to stamp a digest and pass `{copy, digest_area}`. A test should show that a region with one byte flipped is refused before anything is staged, and that an image with no digest area fails with "carries no digest".